When the database file is replaced by hand while unsent changes exist, the program keeps the file aside, takes the unit's copy and sends nothing. That is only checked today for a different file moved into the database's place. Writing another database over the same file, as cp does, leaves the file itself in place, and nothing pins down that this case is handled the same way. It should be: the file must be kept, the unit's copy taken, and nothing written to the unit. The message must not name another computer, since the record only lost track.

The existing test covers one way of putting a database in place by hand. It copies the database file aside and moves that copy over the original. The bytes are identical, but the file is a new one, so this computer's record no longer knows it. The test then checks four things: the unsent teacher is missing from the names the window shows, exactly one kept file exists and holds that teacher, the kept-file message names it, and the unit sees zero writes. What it never tries is the other common route. Someone runs cp and overwrites the same file in place with a different database. The file stays the same file, and only its contents stop matching what this program left.

That case is riskier. A check that leans on the file's identity would probably pass it as unchanged, and unsent changes could then be sent over a database the user put there on purpose. I want the test to cover it explicitly rather than assume. The best fit is to turn the test into a data-driven one with a "how" column. One row is "moved", which is today's behaviour. The other is "copied", which writes the bytes of a second prepared unit database, holding a teacher "Ms By Hand", straight over the path. I will not write a separate test function, because the setup and the expected outcome are almost the same, and sharing them keeps the two routes from drifting apart.

In the copied row I need to prove the scenario is what I claim. I capture FileIdentity::of(path) before the write and assert it is equal afterwards. If the platform or the helper swapped the file instead, the row would quietly turn into a second "moved" case. The teacher to look for differs by row. After a move the kept file holds the unsent teacher. After a copy it holds "Ms By Hand", and that teacher must not show in the window once the unit's copy is taken. I prepare the by-hand database before starting with the unit, so it does not disturb the unit setup.

The message matters too. Whichever way the file changed, this computer's record has only lost track of it. It is not evidence that another computer worked on the data. So I also check that the kept message contains the "To be safe" wording. The check that no writes reach the unit stays the same for both rows.

Alongside this, refuseUnitCopy should clear unitCopySettled. Once the unit's image has been looked at and refused, nothing may go over it. Leaving the flag set from earlier could let a later step treat the unit's copy as settled. Whatever detects the in-place overwrite probably has to compare more than identity, and that code still needs a look to confirm the copied row is caught. The test should pin down four things: identity really stays the same, the kept file holds the by-hand teacher, the message is the lost-track one, and the unit sees no writes.